The picture editors "编辑静止图文台标" and "编辑滚动图文短信" cram their fields, buttons and preview into the small centre area behind scroll bars. Fields move about as the text or preview changes, so they are awkward to use. All the settings should be visible at once, in fixed places, while the text box stays in the centre.

Right now the static picture frame splits the centre between the text box and a scroll area holding PictureEditor. The message editor is a whole MessageEditor group box, with text box, fields, preview and slot summary in one grid, wrapped in a QScrollArea that fills the centre. The centre is only kCentreWidth by kCentreHeight twips, so everything scrolls, and the preview and summary inside the grid push the fields around. I'll have the window grow a column to the right of its normal 9600-twip width while either editor is shown. Both editor widgets get parented to the window, placed in that column and hidden. The text box stays in the centre, and for messages the slot summary joins it there.

So messagePanel in CaptionUi becomes a QGroupBox. It takes the title and lays out editor and slotSummary side by side, and MessageEditor loses its title. Each editor puts its preview in its own scroll area below the fields, so a large preview can't disturb them. The combo boxes get a minimum content length so their widths don't jump either. Showing and hiding the side widgets, and resizing the window, probably still need wiring where the panels are switched. The window test must look up PictureMessagesPanel as a QGroupBox and check that it is visible.